In the export video options dialog, a status summary that gets longer, for example after entering large loop and minute counts, wraps onto an extra line that the dialog has no room for. That line is cut off. The dialog should grow taller so the whole summary stays readable.

ShowStatus sets the status label's text and icon and toggles their visibility. Nothing makes the top-level window re-fit afterwards. The label probably word-wraps, so its needed height depends on its width. If the dialog sits at its minimum size and the text gains a line, the grid gives the label less height than heightForWidth asks for, and the text is clipped. I plan to finish ShowStatus by asking the grid layout for totalHeightForWidth at the current width. If that is more than the current height, I resize to that height and keep the width. It only ever grows, so a shorter summary does not shrink a dialog the user has made larger. I guard against a missing layout and against a layout without height-for-width, and QLayout needs its own include.

The test opens the dialog and resizes it to minimumSizeHint. It then types "1000" into both the loops field and the minutes field to lengthen the summary. It waits until the summary label's height is at least its heightForWidth at its current width. On failure it reports the label text and the height in pixels so the cause is easy to see.